When a mail is sent through a fallback relay because the first relay failed, the log gives no sign of it. A successful send looks like an ordinary one, and a failed one names no relay. Users need to see that the first relay failed, why it failed, and which relay actually took or refused the mail.

Today `exchange` calls `context.session.send` and looks only at `result.ok`. On failure it turns `result.errorText` into `context.lastError`, with the trailing "——" chopped off, and writes one log line with the subject. On success it logs only the refused recipients. The result probably already reports a fallback through `viaFallback`, `firstRelay`, `firstRelayError` and `relay`, but nothing here reads those fields. So a failover stays silent.

When `viaFallback` is set, I'll write an extra line. If the send succeeded, that line uses a localized template built from the first relay, its error (without "——") and the relay the mail went to. If the send failed, the line is simply the first relay's error. On overall failure, the final error is wrapped in a second template that names the fallback relay. Wrapping it once, up front, means `lastError` and the log line carry the same text. The two strings `Relay_Str::Str0` and `Str1` must exist in the language tables, each with the right number of placeholders. Tests should cover three cases: no fallback, where the output is unchanged; fallback that succeeds, which gives one relay line; and fallback that fails, which gives two lines and a `lastError` that names the relay.